Find in the Define Datamark dialog searches a large file with no progress shown and no way to stop it, so the application seems to hang until the search ends. Long finds there should show a progress dialog with Cancel, as other finds do. Cancelling should count as "not found", with no error message.

Today `DatamarkDefinition::searchFrom` calls `engine_.searchRange` with a null progress callback. The whole range is scanned on the spot, however big it is. `find()` may call it twice when find-continue is on: once from the caret to the end, then a wrap-around pass from 0. So a big file can block twice. I'll give the definition an optional `platform::ProgressRunner*`, set through a setter so the constructor and its existing callers stay as they are. `CChildFrame::defineDialog` hands the runner in after it builds the dialog. Small ranges, up to 4 MiB, and the case with no runner keep the direct call, so quick finds don't flash a dialog.

For a larger range I run the search under `runWithProgressText`. It uses the search caption and either the first-pass or the other-end text, so `searchFrom` needs a `firstPass` flag. I hold a worker lease on the view's data while it runs. If the runner doesn't finish, or the engine reports cancelled, I drop the match and show nothing. A test should use a buffer a little over 4 MiB. It should check that exactly one cancellable run happens with the find caption, that the match offset is right, and that cancelling returns false, leaves operate disabled and shows no messages.